Adding a request kind to the core write queue is fragile today. The kind's name, whether write admission applies, and which executor runs it all depend on the alternative order of CoreWriteOp and on lists kept in several places. The service dispatch asks each executor in turn whether it handles the op. Each kind should declare these facts once, and dispatch should follow that declaration, so a new kind cannot be misrouted or misnamed without anyone noticing.

Today CoreEngineServices::execute first handles CommitOps itself. Then it walks a fixed list: execute_write_request, execute_txn_request, execute_policy_request, execute_index_request, execute_schema_request. The first one that returns an ExecutedOp wins. Each executor therefore decides for itself what it owns, and a kind two of them claim, or none of them claim, only shows up at run time. Elsewhere the kind name comes from a positional string array, and admission from an index range between UpsertNode and Prune plus CommitOps, so reordering the variant silently breaks both. I'm giving every op struct a static RequestTraits with a name, an Admission and an Executor, reached through request_traits(op).

Here I switch on the declared executor and call exactly one executor. I could keep the probing loop and only add assertions, but a switch over the enum lets the compiler warn when an Executor value is left unhandled. The coordinator handles kSync and kIngestMode itself, and execute_maintenance handles kMaintenance, so those fall through to the unsupported reply. If the chosen executor returns nothing, the declaration is wrong, and I reply with an error rather than probing the others. kCoreOps still requires CommitOps. Tests should pin down that each kind reaches its declared executor, that misdeclared or coordinator-only kinds get the unsupported error, and that names and admission match the old behaviour.